In a shared folder with the sticky bit, another account's results workbook may be readable to this account but not replaceable by it. Saving into such a file must fail cleanly. The file must stay byte-for-byte intact, and no leftover entries may appear beside it. The rows must remain held for a later retry. The message must name the file's owner so the user knows whom to ask. This case needs to be pinned by a test.

ResultsWorkbook::Merge writes the new XML through ResultsFile::ReplaceWhole. When that returns a permission error and the containing folder is writable by this account, it returns the NoAccessText message naming the owner. Otherwise it falls back to the generic "not saved" text with ErrorText. Only that write-access check on the folder separates the sticky-bit case from an ordinary unwritable folder. The existing permission tests cover a file this account cannot read at all, but not one it can read and merge yet cannot replace. While I'm here, I'll pull the folder into a named fs::path ("." when parent_path() is empty) rather than the inline ternary over c_str(). It reads more plainly and makes the intent of the check explicit, and I'll reword the comment to say why the folder must be writable.

The test makes a temp folder with mode 01777 and writes a small valid workbook there, owned by root with mode 0644. It then runs a save under another account with umask 022, skipping when not root. It should pin four things. First, the exact failure text naming root. Second, HeldRows() still reports the one added row. Third, the file's bytes are unchanged. Fourth, the folder lists only the original file, so no temporary or backup copy is left behind after the failed replace.